The private-profile (INI) functions need one agreed reading of a profile file. Line breaks may be CRLF, LF or a lone CR. A leading UTF-8 byte-order mark must be skipped. Section and key names should match without regard to ASCII case. Names and values are trimmed of blanks and stop at an embedded NUL, as C strings do. A line starting with ";" is a comment and is never listed as a key. Without one shared rule, lookups, enumeration and writes can disagree about the same file, and a file edited on another platform can be misread.

The header already has small helpers, StartsWithUtf16ByteOrderMark, LowerAscii and IsProfileBlank, but it has no single routine that splits a profile's text into lines or says what each line is. I probably have the reading, enumerating and writing paths each making those decisions on their own, and I still need to check them. If one path treats a lone CR as part of a line and another treats it as a break, or one compares names with case and another without, the same file gives different answers. I want the rules written once, as inline functions in this header, and then have every caller use them.

The line rules come first. ProfileTextStart skips an "EF BB BF" prefix only when at least three bytes are present. NextProfileLine scans to the first '\n' or '\r', reports where the text ends through textEnd, and returns the start of the next line. It consumes CRLF as one break and any other CR or LF as one byte. On a final line with no break it returns length, so a caller's loop always moves forward and stops. That property matters most: a loop that fails to advance on a lone CR would hang. The runner's new killAfter deadline is probably there so that a test caught in such a loop gets killed instead of blocking the suite.

ClassifyProfileLine returns a PROFILE_LINE with a kind, a name and a value given as pointer and length, so callers don't copy anything. After trimming blanks, an empty line is BLANK. A line starting with "[" is a HEADER only if some "]" follows the opening bracket. I search backwards for the last "]" so that a name containing "]" stays whole, and text after the closing bracket is ignored. A lone "[" is not a header and becomes a name-only line. "[]" is a header with an empty name. Other lines split at the first "=". A leading ";" makes the line a COMMENT whatever comes after it. Otherwise the line is an ENTRY if it has "=" and NAME_ONLY if not. Names and values are trimmed and then cut at the first NUL, so a file with stray NUL bytes behaves the way C-string callers expect.

I keep comments as their own kind and don't fold them into BLANK. The enumerating code can then skip them, while code that rewrites a file can still recognise them and keep them. A comment that contains "=" still gets its name, starting with ";", and its value split out. That costs nothing and leaves the choice to the caller. SameProfileName compares lengths first and then folds each byte with LowerAscii, so only ASCII letters ignore case. Non-ASCII bytes must match exactly, and I don't want locale-dependent folding here.

All of these are static inline in the header, which keeps them usable from every translation unit that implements profile calls. Next I have to replace the existing ad hoc parsing in those callers. I need to confirm that lookups, section enumeration and key enumeration all move over, or they will drift apart again.

Tests should pin down these cases:
- CRLF, LF and lone-CR files, including mixed breaks, a final line without a break, and an empty file.
- A BOM before the first header.
- Headers "[ a ]" and "[a]b]", plus a lone "[", which must not be a header.
- Case-insensitive section and key matches, and a non-ASCII name that must match exactly.
- Comment lines, with and without "=", never showing up in key enumeration.
- Name-only lines.
- A value that contains "=".
- Names and values cut at an embedded NUL.

The lone-CR tests should run under the runner's kill deadline, so a regression shows up as a failure and not a hang.